The cache readers work out an object's length and header from a file size that is looked up again at parse time. That size can differ from the one the file was just checked and recorded with. The facts taken should match the recorded view of the file, both at binding and after a rewrite is detected.

Today each format's TakeContentFacts asks the open file for its size again with file.Size(). WinProxy uses that size to read the head, and WinGate uses it as actualLength_. The callers have already looked at the file. BindAt goes through OpenBound, which probably fills bound_. OpenContent compares `current` against parsed_ with SameFileUnchanged and, when they differ, stores `current` in parsed_. If the proxy is still writing, the second lookup can return a different size from the one just recorded. The parsed facts would then describe a file state that parsed_ does not. It is also a redundant lookup.

I will pass the caller's size into TakeContentFacts instead: bound_.size in BindAt, current.size in OpenContent, and file_->Info().size in WinGate's BindContentFile. The header comment should say what `size` means. A separate stored field that implementations read is an alternative, but it hides which snapshot is meant.

If the file shrinks after the lookup, WinProxy's single read may come up short. I still need to check how that read handles this. A test should use a file whose size changes between the lookup and the parse, and check that the facts follow the snapshot size.